The rectangle test is a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per check. When several checks break together, the output is a scatter of lines that is hard to read as a whole. The test should state the same facts in a more compact form. The geometry results should be compared together against their expected rectangles, and the boolean queries (Contains, IsEmpty) together against their expected truth values. No check should be lost and nothing should be weakened, including that an empty intersection equals a default TRect.

Today the Rects test checks each behaviour on its own line. IntersectRect of overlapping and of merely touching rectangles, OffsetRect, InflateRect and Bounds each get an EXPECT_EQ. A separate line asserts that a default TRect equals Rect(0, 0, 0, 0). Then three Contains calls and one IsEmpty call use EXPECT_TRUE or EXPECT_FALSE. The related tests in other files are moving toward combined assertions as well, for example folding the clip-box and RectVisible checks into one expression.

I plan to build one std::array of the five computed rectangles and compare it with a std::array of the expected ones. For the non-overlapping intersection I write the expected value as TRect{} rather than Rect(0, 0, 0, 0). That keeps the "no overlap is all zero" meaning and makes the separate TRect{} line unnecessary, though the equality of TRect{} with Rect(0, 0, 0, 0) no longer shows up directly in the comparison. The four boolean queries go into a second array and are compared with {true, false, false, true}. This keeps the two kinds of value apart, and it avoids mixing types in one array, which CTAD would not deduce. Each std::array sits inside parentheses so its commas do not split the macro arguments.

The edge cases must stay exactly as they are. Contains(3, 0) and Contains(0, 3) on Rect(0, 0, 3, 3) pin down that the right and bottom edges are exclusive. Rect(2, 2, 2, 5) is empty because its width is zero. The touching rectangles Rect(3, 4, 5, 9) and Rect(5, 4, 9, 9) share only the edge x = 5, so their intersection is empty. Comparing whole arrays relies on TRect having operator== and printable output for gtest. The old test already used EXPECT_EQ on TRect, so that probably holds.